Removing a track currently leaves the loudness match half-undone. The remaining tracks keep their matched gains, but the processor reports that no match is applied. The display and the audio then disagree, and a session with several tracks loses its applied match because one track went away. When two or more tracks remain, removal should keep their match fully applied: the same gains, the same output gain, and the match still marked as applied. When only one track remains, there is nothing left to compare, so the match should go completely: unity gains, output gain and ceiling back to 1, and the flag off.

Today `removeTrack` clears the slot, zeroes that slot's gain, stops playback and resets `matchReady` and `analysisStatus` to 0. It also sets `matchApplied` to false. It does not touch the other slots' `trackGain` values, so a track that was matched at 0.5 keeps playing at 0.5 while the flag says no match is applied. That mixture is the real problem. Either the flag is wrong or the gains are. The rate-change path has the same kind of inconsistency, and it is moving to a reset to unity gains and an output gain and ceiling of 1.

I don't want to clear the gains on every removal, which is the obvious alternative. A removal doesn't change any remaining track's audio, so each remaining slot's `matchGainDb` and the shared `matchMakeupGain` still describe a consistent match among those tracks. Keeping them applied means the remaining tracks keep their matched levels instead of being thrown back to unity. `matchReady` and `analysisStatus` should still drop, because the analysed set no longer matches what is loaded. `playing` goes false and `targetSlot` stays where it was, even when the removed slot was the target. Adding an empty lane should likewise leave `matchApplied` and `matchReady` alone.

The edge case is the count of loaded tracks left. With one, or none, a match means nothing, so I discard it as a whole: every loaded slot goes back to 1.0, `outputGain` and `outputGainCeiling` go to 1.0, and `matchApplied` goes false, all together so the state never mixes. `hostSampleRate` and `fadeLength` are also becoming atomics, because `prepareToPlay` can arrive on a host thread while the analysis worker runs. So `EXPECT_EQ` against `hostSampleRate` needs `.load()` here and in the other test files.

The test should build a real match rather than poke gains directly. I'll load slots 1, 2 and 4, give slots 2 and 4 distinct `matchGainDb` values, set `matchMakeupGain` to 0.8 and call `applyMatch`. Then I capture slot 2's resulting gain. After removing slot 1, it should check that slot 2's gain equals that captured value, that `outputGain` is 0.8 and that `matchApplied` is true. Removing slot 4 next should show the match discarded: slot 2 at 1.0, output and ceiling at 1.0, and the flag false.